When the command-line tool converts a batch, it decodes as many pictures at once as it has threads. With large pictures this can use more memory than the machine has, and the run fails. Pictures converted at the same time should stay within a shared memory limit. A picture larger than that limit should still be converted, alone, rather than fail.

Right now ConvertAll(options, threads) runs every picture on the shared thread pool. The only limit is the thread count, so several big pictures can be decoded at the same moment and their peak memory adds up with nothing checking it. I will give ConvertAll a MemoryBudget by reference and have each picture reserve its estimate before it is decoded. The estimate is the claimed pixel count times a per-pixel peak, plus the file size. The caller builds the budget: main and the existing thread-pool test use half of the machine, and the new test passes an explicit size. This keeps the policy out of the batch code.

A picture bigger than the whole budget has to run alone rather than deadlock or fail. A bad_alloc that still happens should become a per-picture error, not abort the batch. main and the existing thread-pool test both need the new argument. A new test should check PeakHeld for a roomy budget (two at once), a tight one (one at a time), and one smaller than a single picture.